When several clients ask for the same archive run at once, for example opening a big run's sections in parallel, each request starts its own parse of that run. A large run then gets parsed several times over, which costs time and memory. Overlapping requests for one run should share a single parse. It should keep going while at least one requester still waits and be cancelled once all of them have left. The "join the work under way, or start it" logic that Archive::document_text carries by hand should not have to be copied for this second use.

Today SharedWork only offers start(), which builds a SharedWork, spawns its coroutine on the loop with the cancellation slot bound to the completion handler, and returns it. Whoever wants to share one run of work among callers has to keep a slot of their own and check it before starting. Archive::document_text does this with a wrapper struct DocumentMaking. It checks abandoned() and done() before starting anew. It sets document_making_ before start() because the work may finish before start() returns. Inside the work it uses an Over guard that clears the slot only if it still points at this making. The caller then also clears it after wait(). ArchiveManager::get_results now needs the same logic per archive position, and writing it out a second time would invite subtle divergence.

So I will move that pattern into SharedWork as a static join(slot, executor, work). It returns the slot's current work if that work is neither done nor abandoned. Otherwise it makes a new one, stores it in the slot and records a pointer back to the slot in slot_, all before launching. The ordering matters for the same reason as before: the coroutine may run to its end inside co_spawn. A guard object at the top of run() resets the slot on exit, but only if the slot still holds this very work, because a newer work may have replaced it after this one was abandoned. Because the guard is a destructor in the coroutine frame, it also fires if the frame is destroyed with its loop. That keeps "what is in a slot is work under way on a live loop" true. Start and join share a private launch() that uses shared_from_this and spawns on the same executor as end_.

With this, Archive::DocumentMaking becomes an alias for SharedWork of the document string, and document_text shrinks to building the lambda and calling join. The manager gets an opening_ map keyed by position, and get_results wraps its parse, failure bookkeeping, note_opened and keep_parsed in the shared work. The headers need forward declarations of the template. A caveat is that the slot must outlive the work. For the map, the element reference stays valid across rehash, but erasing an entry while its work runs would leave a dangling pointer, so that needs a look.

Tests should check four things. Two overlapping get_results for one position parse once and both receive the same parser. When every waiter is cancelled the parse is cancelled, and a later call starts fresh. After completion, whether it succeeds or throws, the slot is empty. Work that finishes synchronously still leaves the slot empty.